When the frame's serial-number timer fires, the rotor serial numbers go back to the sensor exactly as they were read. Nothing the user types ever reaches it. I want a newly typed serial number for channel A or B of a sensor to be held until it is written. The sensor should receive it, and the sensor record should take it only after the sensor acknowledges it. If the sensor refuses the write, never answers, or the write cannot be sent, the record should stay as it was, the user should be told, and the link and the panes should be free again.

Right now COM_ZMCOMConfgSetSerialNumberRotorOperation copies m_aSensor[nSensor].sRotorOperation and points the write fields at those strings, so the frame goes out with the serial numbers the sensor already has. The adoptRecord lambda only re-stores that same copy. There is nowhere to keep a typed value, so nothing new can reach the sensor. I'll add a per-sensor, per-channel store of optional strings, plus a setter and a query for what is still waiting. Frame timer 38 should write the next sensor that has anything waiting, and only once the link is idle. If the link is busy it retries shortly. If nothing is waiting it writes nothing, and a test should pin that down.

The waiting text moves into the operation copy when the write is built. The record itself keeps the old text until the acknowledgement runs adoptRecord. A channel left untyped goes back as read, so for channel A only, B stays at its stored value. I'll track which sensor is in flight in m_nSerialWriteSensor, starting at -1. Every way a write can fail has to close through one place, SerialNumberWriteEnded. That covers the content being out of range, SendConfigWrite failing (set the flow back to ZM_STOP_MEASURE and show TEXT_WRITE_NOT_CONFIRMED), and a refusal or timeout through DropConfigWrite for either serial-number state. Success closes through the same place, so the busy flag clears and the measure settings learn the result.

Tests should check that the written frame carries the packed serial bytes and the date, and that the record holds the new A with the old B. The pending slot should be empty afterward. For a NAK and for no answer, the record should stay unchanged and a message box should appear.